A pass rendering into a target always draws over the whole target. Sometimes only part of it should be written, for example the left column of a wider texture. I want to name an area at the target's origin, so that only the texels inside it receive the draw and the rest keep what they held. The state around the pass must still be restored afterwards.

Today the Pass constructor binds the target and, when it owns the viewport restore, calls glViewport(0, 0, target.width_, target.height_). A draw therefore always covers every texel of the target, and PassTarget has no way to ask for less. The simplest fit is to let PassTarget carry an optional area width and height, measured from (0, 0), where zero means the whole target. The viewport call then uses the area where one is given and the full size otherwise. Keeping the area anchored at the origin matches the existing glViewport(0, 0, ...) call and keeps the builder small. An offset area would need x and y plumbing that nothing asks for yet.

One caveat is that the area only takes effect in the branch that sets the viewport, the one guarded by restoreViewport_. Paths that leave the viewport to the caller probably ignore it, and I need to confirm that this is acceptable. The test should fill a 2x2 target with 0.25, set the area to width 1 and height 2, and draw with the three inputs. Column 0 in both rows should hold the weighted sum, and column 1 should still be exactly 0.25. The host state should also come back as it was. The file header comment should list the new property.